The SOAP and XML helpers (element reading, named formatting, writers, faults, XML text) sit in the core directory alongside process state, which blurs what "core" means. They should live in their own SOAP area so the layering is clear, and every user, including this network file, has to include them from the new location.

This file currently pulls element_reader.h, named_format.h and writers.h from nvtd/core, next to process_state.h. Those three are SOAP/XML handling, not process-wide state. Once the SOAP helpers move into an nvtd/soap directory, the old core paths stop working. So here I keep process_state.h under core and include the three helpers from nvtd/soap, placed after the netconfig include so the block stays in alphabetical order. I am not leaving forwarding headers in core. Having one path for each header avoids two spellings of the same thing.

Many other files change in the same way. Some of them also drop http_io.h, swap envelope_openings.h for envelope.h, or move users_file.h under auth, so I need to check every include site across the tree. The test here is the build itself. Every translation unit has to compile, and no "nvtd/core/" include should point at a header that has moved. Behaviour should not change at all.